Playing a DVD from a drive that keeps its own region set ignores that region completely. A disc whose video manager does not allow the drive's region still starts and plays, where a real DVD navigator would refuse it and report an invalid disc region. The DVD graph should ask the disc's drive, at every start of playback, whether it plays the disc's region. When it does not, the start should raise EC_DVD_ERROR with DVD_ERROR_InvalidDiscRegion and read nothing of the disc. A later start should play normally once the drive has taken one of the disc's regions.

Today CDvdNavigator::Create opens a NavSession and builds the filter from the disc info and the shared graph state. StartReader starts the reading thread. ReaderMain, on a fresh session, posts EC_DVD_NO_FP_PGC when there is no first play and then begins reading. Nothing asks a drive about its region. So a region-locked drive plays any disc, and an application waiting for DVD_ERROR_InvalidDiscRegion never sees it.

I'll give the navigator the region check as a value. The graph builder already knows which drive holds the disc, and it can build the check from a drive-access object, so tests can pass fake drives. Create and the private constructor take it as an argument and keep it as a const member, region_. I could check the region once in Create and fail there. That is wrong, because the drive's region can change while the graph lives, and the documented behaviour is "until a later start finds the drive willing". So StartReader sets refused_ from region_.Allows() before it launches the thread. refused_ is a plain bool written before the thread starts, so the thread sees it without a lock.

In ReaderMain, a refused run calls Fail with EC_DVD_ERROR, DVD_ERROR_InvalidDiscRegion and the current generation. It must not touch freshSession_, so a disc never started still begins at first play once the drive allows it. The wait loop also has to treat refused_ the way it treats failed_ or stopped_. It marks the command done and sleeps until interrupted or until the streams change. That way no read happens for the rest of that run, even if a command clears failed_. The cases where the disc plays as it is belong in the check itself, not here: a drive with no region, a region-free disc, a folder or image, or a drive that cannot report its region. The header comment for fpCreateDVDGraph should describe all of this. A second entry point that takes the drives lets tests inject them.

Tests should pin down several things. A refusing drive yields the error event at Run and delivers no samples. Changing the drive's region, then stopping and running again, plays from first play. An allowing or unknown-region drive behaves as before. Commands issued while refused do not start reading. The other callers of Create need a look to pass a check.